Headers are included by bare name, so it is never clear which area of the project a header comes from (ui, core, files, test support). The icon resources are registered by hand in more than one constructor. Includes should name their module directory, and resource registration should not be copied into each window that happens to read an icon.

Right now this file includes "AboutU.h" by bare name. It also defines a static IniciarRecursosAcercaDe that calls Q_INIT_RESOURCE(iconos), and the TAboutBox constructor calls it first. The main window's file has the same kind of helper, IniciarRecursos, called from the TMainForm constructor. Their comments say the resources live in a library, "this static library" in one and "the ui library" in the other, and must be registered before an icon is read. Registering the same resource in two places is duplication that each new window would have to repeat. The bare includes only work because every directory is presumably on the include path, and the code does not say whether a header belongs to ui, core, files or test support. I am switching to module-qualified includes such as "ui/AboutU.h" and dropping the per-constructor registration.

The risk is at runtime. If nothing else calls Q_INIT_RESOURCE(iconos) before the first window is built, icons quietly fail to load instead of causing a build error. So I still need to check that registration now happens once, early, probably in the application or library setup code, and that the test executables do it too. The build's include directories need to point at the source root so the qualified paths resolve. A test should construct TAboutBox and TMainForm and check that their icon resources load and are not null.